The headless platform cannot show anything today: the platform interface has no way for the engine to hand over a composed frame and say which part changed. Tests therefore cannot check what would reach the screen. I want the headless backend to accept such updates and keep a copy of what was shown, together with counts of rectangles and pixels presented, so rendering can be tested without a window.

The platform interface provides a clock, message boxes and user folders, but it has no display. I am adding a FrameView: 32-bit pixels addressed top-down from topLeft with a signed pitch, so a bottom-up buffer is handled by pointing at its top row and giving a negative pitch. I am also adding a Display with a Present(frame, rect) call, which Platform returns through GetDisplay. For the headless backend, HeadlessPlatform keeps its own top-down copy. The copy is resized and zeroed whenever the frame size changes. Each present clamps the rect to the frame, returns early when the result is empty, copies each row with memcpy at y * pitch from topLeft, and then increments the rect and pixel counters. I keep the buffer rather than only counting, because tests need to check the pixels.

The test has to pin down three things. First, a negative pitch must map (1, 0) to the last stored row. Second, pixels outside the rect must stay zero. Third, an empty rect must not count as a present, and ResetPresentCounters must clear the counts. Any other Platform implementations will probably need a GetDisplay as well, and that still needs a look.